The settings window repaints everything whenever anything in the conversation state changes. Each progress step rewrites the identity texts, rebuilds or rechecks the choice lists and resets every setting row, even though only the bar and run labels moved. Also, the parameter-count label and the unsupported-firmware notice are driven by watcher callbacks, not by state the view can read. So a view drawing from state alone cannot show them, and "ParameterCount=0" is indistinguishable from "nothing counted yet". The view should redraw only the part that changed and take everything it shows from the state.

Today TConversation keeps one counter, revision_, and every Touch() bumps it. A view can only learn that something changed, not what. The painter's Draw therefore returns early when Revision() is unchanged and otherwise rewrites all of it. That means identity edits, DrawLists, every DrawSetting, and the run widgets. SetPosition calls Touch on every progress change, so a read-back or apply repaints the whole panel on each step. Two things shown on the panel do not come from state at all. The count of default-set replies is announced through TUnitWatcher::DefaultsCounted. The fact that a unit has answered "VER" lives nowhere the view can query.

I want to split what the state shows into three parts: identity, settings and run. Each part gets its own counter, and Touch takes the part it dirties. I keep the overall Revision(), so the painter can still bail out cheaply, and add Revision(part) for the finer check. I prefer this to a bitmask of dirty flags that the view clears. Counters leave TConversation ignorant of its viewers, and any number of painters can compare against what they last drew. Three parts match the panel's natural groups. Finer grain, per setting, would cost more bookkeeping than the repaint it saves.

Each Touch then needs the right part. SetVersionText and SetModelText change identity texts and also rebuild choice counts, so they dirty both identity and settings. The painter must draw the lists whenever either identity or settings moved, and lists before rows, because rebuilding a list clears its choice. Language, serial and a refused serial dirty identity. Show, ShowRecordSw, SetAirCheck and the SAVE box updates dirty settings. Progress, runShown_ changes and the change count in PressApply, BeginRun, OnSaveReply and PressDefault dirty run.

For the parameter count I drop the watcher moment. defaultsCounted_ becomes an optional, so the view can leave the label alone until the first reply instead of printing zero. ReadInitialParameters then just touches identity. The "VER" answer becomes a sticky flag set in OnVersionReply, followed by its own identity Touch. SetVersionText returns early when the version is unchanged, so without that Touch a repeated identical answer would never reach the notice. I also keep sticky flags for a version and a model having ever been known. The window keeps its own lists until then and follows the identity's afterwards, including the empty identity after a device change. A plain "version differs from last drawn" check cannot tell "never known" from "known, now cleared".

Other code still needs a look. Whatever implemented the DefaultsCounted watcher callback has to go, or move to reading the state, and any remaining bare Touch() calls must pick a part. The painter needs per-part drawn counters and a split of the identity drawing from the lists.

Tests should pin down several things. A progress change alone leaves the identity and setting widgets untouched but updates the bar. A version change rebuilds the hands-free list and redraws rows after it. DefaultsCounted is empty before the first default reply and holds the count after. VersionHeard is set by a second identical "VER" answer. VersionEverKnown and ModelEverKnown stay true when the identity is later cleared.